The check that decides whether a file goes into the backup stored rather than compressed has no tests. Its behaviour is subtle and easy to break. It compares the last four characters of the header's path against the packed-archive list, can match across two list entries, treats short names as a whole, and is case-sensitive. Today the check is private to the driver, so tests cannot reach it. It also runs twice per file. Make it testable, keep its answers exactly as they are, and pin them down with tests.

`compression_wanted` sits in the driver's anonymous namespace. It returns false when `compress_flag` is off. Otherwise it takes the last four characters of the name, or the whole name if it is shorter, and reports "wanted" only if `string_view::find` cannot locate that tail in ".ZIP.ARC.PAK.LZS.LZH.ZOO". That has quiet consequences. "P.AR" and "K.L" match across entry boundaries. "ZIP" matches whole. "." matches. An empty name matches too, because find of an empty view returns 0. Lowercase ".zip" does not match. I want all of that kept, not fixed, because the backup format's choices depend on it.

I am moving the function out of the anonymous namespace so the test can call it. The header the test includes probably needs a declaration, and `compress_flag` must be reachable from options; both still need a look. The check runs twice for every file, so I am replacing the find call with a plain nested compare over a constexpr list. The loop runs while i + tail.size() <= packed.size(), and a tail counts as found when all its characters agree. An empty tail therefore matches at i = 0 and returns false, which is exactly find's answer.

The test should save and restore `compress_flag` and set it to 1 for the table. The table covers each real extension, the cross-boundary matches, the short names ("ZIP", "C.L", ".", "", "X"), lowercase, and ".ZOOM" and "\ZIP" as near misses. With the flag at 0, any name must give false.